When a script runs in debug mode, sweeping the pointer through all four screen corners should offer to abort it. Today this only works if something supplies pointer and dialog hooks to the scheduler, so on the real desktop the gesture does nothing. It should work with no setup.

At present debug_instruction_tick returns early when SchedulerHooks has no pointer_on_screen, and the abort prompt only shows if confirm_corner_abort is set. Nothing gives the scheduler a default, so corners are never reached unless tests wire up the hooks. I want the platform to supply the defaults: the pointer from the backend, the screen size from desktop_metrics, and the prompt from message_box. That needs a pointer_position entry in Backend, and it may be left out. For SDL I read SDL_GetGlobalMouseState and subtract the bounds of the display the main window is on, falling back to display 0. This keeps the coordinates in the same frame as desktop_metrics, which probably describes that display. Using window-relative mouse state would not work, because corners lie outside the window.

Headless needs a pointer that is unknown until tests place it, and that unknown state comes back after headless_reset, so existing tests keep their behaviour. The scheduler comment also has to change. Tests should check that no hooks plus an unknown pointer means nothing happens. They should also check that setting the headless pointer to each corner in turn brings up the Yes/No box and stops the script only when the answer is yes.